Today the splitter only accepts -j, -h and -V. It always writes output folders beside the sheet, under a 25-character letters-and-digits name. It re-splits sheets that are already done and gives no machine-readable account of each sheet. Users want to choose where outputs go, keep a sheet's whole name, skip finished splits, and get a per-sheet JSON report for scripting.

The option table holds 'j', 'h' and 'V', and take_value only handles 'j', passing it to read_jobs; anything else returns false. I need four more entries. Two take short letters or ids: -o/--output DIR for the output folder, and --report FILE. Two are long-only switches: --full-names and --skip-done. The long-only ones use ids such as full_names_option, skip_done_option and report_option, which have to be defined somewhere outside the printable letters and then handled in the same switch. run_options needs output_dir, full_names, skip_done and report_path fields. The path code picks these up through output_naming and the report writer.

For values, I store the pointer and reject an empty string (*value != '\0'). The two switches just set true. The help text and the two error phrases follow the existing pattern of "a number of jobs" entries. A test should pin down that an empty -o or --report is refused, that the switches parse without a value, and that the help lists all four.